Running `tovik check` with `--output-format json`, `sarif` or `github` fails today with an error saying the format is not available in this build. Only `text` and `concise` work. CI systems, editors and code-scanning tools need these machine-readable formats. `--statistics` should also fit each format. JSON output should carry the statistics next to the diagnostics in a single document. SARIF should place them in the run's properties. The text formats should keep adding the statistics text at the end. GitHub annotations should stay unchanged on standard output.

At present `render` in the check command handles `text` and `concise` through the diagnostics text renderers. For `json`, `sarif` and `github` it returns an `Error` saying the format is not available in this build. `check_command` renders the report, and when `args.statistics` is set and the format is not github, it appends `statistics_text(report)` to the output. The json, sarif and github renderers now exist in the diagnostics output modules, so the first step is to route those three cases to `render_json`, `render_sarif` and `render_github`. The github renderer also takes `report.workspace_root`, probably so it can make paths relative to the workspace.

The harder part is `--statistics`. Appending plain statistics text after a JSON or SARIF document would break it as a single parseable document. So I'm adding `render_with_statistics`, which builds a different output for each format. For json it creates an object with "diagnostics" in tree shape, from `diagnostics_tree_json`, and "statistics" from `statistics(report)`, then prints it with `print_json_document`. For sarif it builds the log value with `sarif_log` and sets the first run's `properties` to hold only the statistics. That replaces whatever `sarif_log` put there, which its header describes as the convention version. Text and concise call `render` and append `statistics_text`, the same as before. Github falls through to a plain `render`. The existing `github` flag in `check_command` stays, and the comment says github's statistics go to standard error, so I'm not adding anything to stdout for it.

I prefer working on the value trees over parsing the rendered string and patching it. Parsing a string we just produced is wasteful and fragile. This approach needs `sarif_log`, `diagnostics_tree_json` and `print_json_document` to be public, and they appear to be. It also assumes `sarif_log` always produces at least one run, so `["runs"][0]` is valid. The sarif header says there is one run. The inline append in `check_command` goes away because the new function now covers it. An error from `render` in the text path is passed straight back.

Tests should check four things. The json output with `--statistics` is one valid document with both keys. The sarif run properties contain the statistics. Text output still ends with the statistics text. Github stdout is the same with and without the flag. Scenario tests can cover this, and the runner now substitutes `{ROOT}` in stdin, which may help with inputs that contain paths.